When a multi-statement SQL script runs against a PostgreSQL connection, an error in any statement after the first is silently lost. The QPSQL driver reports only the first result of the batch, so a script can fail halfway and still look successful. Every failing statement in a PostgreSQL script should surface as an execution error. The connection must stay usable afterwards, even when the script contains COPY to or from the client. Scripts run while one of the caller's queries is still being read must keep working.

Today `ExecutarTextoSQL` has a dedicated path for SQLite, `executarSQLite`. Every other driver falls through to a single forward-only `QSqlQuery::exec` on the whole text and fails through `falhar(q.lastError())`. Under QPSQL, libpq runs the multi-statement text in its simple protocol, but the driver looks only at the first result. A statement that fails later, and the server's abort of the rest of the script, never reach the error check. That is the bug: the script reports success when it should not.

I want a QPSQL branch next to the SQLite one, in a helper `executarPostgres`. It takes the native `PGconn*` through `handleNativo` and calls `PQexec` directly. `PQexec` returns the last result, or the first error if one occurs, which is exactly the signal I need. I could split the script with `DividirScriptSQL` and execute each piece through QPSQL. That is more round trips, though, and a dialect splitter can misjudge edge cases. So I keep splitting only as a fallback. The fallback applies when there is no handle, or when `PQtransactionStatus` is `PQTRANS_ACTIVE`, meaning a caller's query is still being fetched on the connection. A raw `PQexec` would collide with it there, and QPSQL knows how to set it aside. For the error text I prefer `PG_DIAG_MESSAGE_PRIMARY`. I fall back to `PQresultErrorMessage`, then `PQerrorMessage`, then throw `ErroExecucaoSQL`.

COPY is the awkward case. For `PGRES_COPY_IN` I end the copy with an error string via `PQputCopyEnd` and report that COPY FROM STDIN cannot run inside a script. For `PGRES_COPY_OUT` I drain `PQgetCopyData`, freeing each row, and treat the statement as successful. In both cases I then loop over `PQgetResult` until it returns null, so the connection is idle again. A fatal error found in that drain becomes the reported error if none was set yet. `PQclear` must run on every result.

Other things still need a look. The helper is defined in an anonymous namespace after its caller, so I need a declaration ahead of `ExecutarTextoSQL`; it has to land in the same unnamed namespace, which `executarSQLite` probably already lives in. The build has to include `libpq-fe.h` and link libpq. `handleNativo` must support the `"PGconn*"` type name. Tests should check several things: a script whose second statement fails throws; a valid multi-statement script succeeds; COPY FROM STDIN raises the message and leaves the connection usable for a following query; COPY TO STDOUT passes; and a script run while a forward-only query is still open goes through the per-statement fallback.